The tests for the notification log reader build multi-megabyte log files by appending a small 18-byte record to a QByteArray hundreds of thousands of times. One test appends 582,500 records to reach about 10 MiB. Another keeps appending until it reaches a distance behind the last remembered record, in some rows up to five times the read window. This makes these tests slow, and with address sanitizers or on slow machines it can make them time out. I want the same file layouts built much faster, with the tests checking the same behaviour as before.

Right now the large-file test reserves 10485761 bytes and then appends record(i) 582500 times. Each record(i) call builds a fresh QByteArray from a prefix and a number formatted with QByteArray::number and rightJustified. The "behind" test works the same way: it starts from the "\nB:7:/seen" record, appends record(i % 1000000) until it has added at least `behind` bytes, and then truncates to a whole number of 18-byte records. With the "far beyond (5 MiB)" row that means several hundred thousand allocations and formatting calls per row. Almost all of the test's time goes into building input rather than exercising the reader.

For the large-file case the exact record contents probably matter, since the test later compares against events read back. So I keep the same bytes and produce them without per-record temporaries. A helper, recordRun(first, count), allocates count × 18 bytes uninitialised, memcpy's the "\nW:1000:/dir" prefix into each slot, and writes the six digits right to left from (first + i) % 1000000. That gives the same zero-padded, wrap-at-a-million output as record(i % 1000000) without any per-record allocation. It needs <cstring> for memcpy. The padding with 'x' to reach exactly 10485761 bytes stays as it is.

The "behind" test only cares about how far the new records sit from the remembered one, not what they say. So I switch it to a single 1 KiB "\nW:1000:/ddd…" record and use QByteArray::repeated, which is one allocation and trivially fast. This changes the data rows. The first row now uses window - 1024 and expects int(window / 1024) - 1 records instead of working in 18-byte units, and the recordSize locals go away. The other rows use window and 5 × window, which are whole multiples of 1024 only if ReadWindow is itself a multiple of 1024. That is probably true, but I should check the constant, because behind / newer.size() truncates and would otherwise quietly shorten the distance. The 9-byte "\nW:1000:/" prefix plus 1015 'd's gives exactly 1024 bytes.

The tests should still show three things. A remembered record exactly at the start of the read window is found, and the reader returns the expected count of newer records. A record at or beyond the window yields the single "lost track" result with no records. The 10 MiB file reads correctly. The expected values for the first row must match the new record size.